The career-shift tests reach their states by writing into internals instead of playing the game: they set a job's experience directly, hide the work popup by toggling its visibility, fake a busy screen curtain by poking its alpha, and call the social network's job-changed check by hand. These tests can pass while the real flow is broken, and they break when the internals change. They should reach each state the way a player does: work the shifts, use the popup and shift-window buttons, and leave for the main menu to start a curtain. The outcome should be checked only through what the player sees.

Today `OneShiftShortIn` writes 90 into `jobExperience` for the current job and never opens the shift window. The busy-curtain case sets `g_blind->m_alpha` to 0.4 and later back to 0. Between the two jobs it hides the popup with `SetVisible(0)`. At the end it calls `g_pPacebook->OnJobChanged(nullptr)` itself, so the "next check" claim in the comment is asserted against a call the game may never make. `TearDown` also clears every curtain slot, which hides any state a test leaves behind. The tests agree with the internals they set, and that proves little about the real flow.

I want every step driven through real input. The shift window opens with `OpenWorkingWin`, nine `WorkShift` calls follow, and I assert that `Experience()` is 90. This also pins down how much a shift is worth. The tailor's card is still reached by the last shift and BBack in `WorkTheLastShiftAndGoBack`. Between the janitor round and the tailor round, I click WORK on the popup at (-140, -100), let it settle, and assert that the popup is hidden and the shift window is visible. `TakeJob(1, 55)` then switches the job before the tailor shifts. Whether `OpenWorkingWin` behaves well when the window is already open still needs a look.

For the busy curtain I use what a player can actually do: leave for the main menu from the escape menu while the shift ends. That starts a real curtain. I assert `m_active` is 1 before the last shift, so the test cannot silently run with an idle curtain. After BBack the popup must be visible again. The card must not be marked done, and neither the Pacebook slot nor the place slot may be taken. The place slot check is new and matters: a busy curtain must not half-start the hand-over.

I could keep the alpha poke and only fix the end. But a curtain started by a real screen change also holds its own slots and runs its own timing. Running it to idle with a bounded loop of up to 200 updates of 0.02 s catches a curtain that never finishes, which alpha writes cannot. So I add a small helper that steps the curtain until it is inactive and asserts that it ends idle. It asserts inside a void helper, so a failure only leaves the helper, and callers may want to wrap it if later steps would mislead.

After the curtain is idle, one `popup->Update` must do the job that the manual `OnJobChanged` call used to do. The card becomes done, the Pacebook slot holds `g_pPacebook`, and the place slot holds `&owner.place`, so the network opens and the place closes through the curtain. Dropping the slot reset in `TearDown` follows from this: the flows now finish on their own. If a leftover slot breaks another test, that is a finding, not something to wipe away.

The same approach fits the sibling suites. The general work tests, the outcome screens' NEXT button, and the walk-to-door arrival all fake a busy curtain the same way, so they move to the escape-menu exit plus running the curtain out. Each of them needs the escape menu header. The walk table also moves the entering case last, because its curtain now stays busy.